Huge counts in macro index and macro files are limited only by what a 16-bit field can hold (65535). So a damaged or hand-edited file can load tens of thousands of macros, or steps that no device image can take. Loading should cap these counts at what the program and device can actually hold, treating any entries beyond as absent.

Today kMaxStepCount and kMaxIndexCount are both 0xFFFF, justified by the image's 16-bit fields. That bound is too loose on both fronts. A macro index can name at most kMaxMacros macros, yet a count near 2000000000 is clamped only to 65535. A step count that large also overflows a single record. The image size field is itself 16 bits, and the header, one offset entry and the record header all take space before the steps. I plan to derive the step cap from the image layout: kMaxImageSize minus kImageHeaderSize, kImageOffsetEntrySize and kRecordHeaderSize, divided by kStepBytes. To do that, kMaxImageSize moves from the image source file's anonymous namespace into the macro image header, which this header now includes. kMaxIndexCount becomes kMaxMacros.

Script indexes are limited by kCursorScriptCount instead. So FilesFromIndex should pick its limit from the scripts flag rather than using kMaxIndexCount. A test should load an index with a huge count and 60 names and expect exactly kMaxMacros macros and image files. A .mac with a huge step count should load exactly kMaxStepCount steps, and its image should still fit within kMaxImageSize and build successfully.